Files the daemon creates and fixes up are more open than the service's umask intends. For example, kiv-info.json ends up group-writable and readable by every user even though the unit sets 0027. They should stay writable by the web interface's group but never be more open than the service's umask allows.

SetFilePerms chmods to a fixed 0775 or 0664 and then chowns to the kiv account. chmod ignores the umask, so every file passed through it becomes world-readable, whatever the service unit asked for. I want to keep the group bits and take away whatever the process mask forbids, which means knowing the umask. The usual trick is to call umask() to set a value and then restore the old one. That is racy in a threaded daemon, because for a moment other threads create files with a mask of 0. So I read the mask from the Umask line of /proc/self/status, parse it as octal, and fall back to 022 if the line is missing. I also expose that helper in the header.

The crash folder has the same problem, because it is re-chmodded to 0775 after mkdir, so that chmod goes too and mkdir's own umask handling applies. The crash test should start the daemon under umask 027 and check the archive at 0640, the crash folder at 0750 and kiv-info.json at 0640.